The message box sizes itself on the assumption that the title bar and borders take a fixed amount of space. Under a window manager that frames windows more heavily, the client area comes out too short, so the buttons and the optional check box at the bottom get cut off. The box should always show them in full.

MyMsgBox computes windowHeight from the message height, the button height, Down(35) and the check row, then calls ResizeTw. It places the buttons at windowHeight minus buttonHeight, Down(27) and checkRowHeight. That placement assumes 27 px of caption and border sit outside the usable area. If the window manager's frame is thicker, the inner height() comes out smaller than expected, and the bottom controls fall outside. I won't guess the frame size. Instead I move the buttonTop computation up, before the controls are placed. After ResizeTw I work out the pixel height the inner area needs: buttonTop plus buttonHeight, Down(8) and checkRowHeight, converted with TwipsToPixelsY. If height() is below that, I resize to it and keep the width.

This only ever grows the window, so a thin or normal frame behaves as before. The button positions still come from windowHeight, so they stay put. What changes is that the window gets tall enough to hold them.

A test should confirm that after MyMsgBox the check box's bottom edge fits inside height(). It should cover both the one-button and the two-button case, with and without the check row. Whether any other form makes the same frame assumption still needs a look.